Writing a change log today always goes through Basekit's ExecSql. So forms that use the exchangeable data-access object cannot send their updates to a test fixture database. Test fixtures need to run the change-log batch through a data object of their own. Those writes should still be one unit, returning "Y" or the failure text, with failures shown as before.

Right now ApplyUpdate(modId, table, keyField, log) turns the log into SQL and then runs ExecSql directly. It returns "Y" at once when there are no rows or the batch comes out empty. When the result is not "Y", it shows that result with DISPINFO as a failure. The DataAccess interface covers openSql, execSql and getNoid. It does not cover ApplyUpdate, so an installed test DataAccess is skipped for updates. I want an overload that takes a std::function exec in place of modId. All the batch-building, empty-log and failure-display logic stays in one place. The existing overload just forwards to it with a lambda that calls ExecSql.

Next, DataAccess gets a virtual applyUpdate. By default it calls the new overload with its own execSql. BasekitDataAccess overrides it to call the original ApplyUpdate. The header needs <functional>. A test should show that an installed DataAccess receives the batch through execSql. It should also check that a non-"Y" result is returned and displayed as a failure.